The fake setup printer used by the tests answers only function-6 requests. Setup jobs and test pages now end with a printer check (GS I 1), so the fake must answer it the way a PALDO-100 does, or stay silent. It must also be able to leave stray bytes waiting before a job starts. Without this, the check cannot be tested over a pty, TCP or a USB node.

Today Handle only looks for the setup header 1D 28 45 and waits until at least seven bytes are pending. Any other byte is dropped one at a time. A GS I 1 would therefore be skipped silently, and a check that arrives split across reads would be lost. I'll loop while anything is pending. A check is answered with the configured bytes and then consumed. A prefix of either command is kept for the next read, and the seven-byte minimum now applies only once the setup header is present. The write loop that sends a reply moves into a Send helper, because the check answer and the unasked bytes need the same loop.

The options get a checkAnswer, which defaults to the single byte 0x20 that a PALDO-100 gives and can be left empty to model a printer that never answers. They also get an unasked byte string. The constructor sends the unasked bytes before it returns, so a job started afterwards finds them already waiting. Tests should pin down three things: that the command ends with the check, the exit status both when the printer answers and when it stays silent, and that stale input is not mistaken for the answer.